The database module, which should only own the one connection and the named statement objects, also holds the report templates' print-buffer table (template names, buffer tables, row order, master/detail links). That is report knowledge in the wrong place. The database module should drop it while reports keep resolving their sources as before.

Right now Tdbhouse declares a ReportSource struct and two statics. reportSources() returns a function-local static QVector of four entries: qkdst_s on d_djbdy ordered by xh, qkhdb_s on tb_khb2 with no order, qdddb_s on tb_mxb2 ordered by djh as a detail of qkhdb_s linked by djh, and qkdcb_s on x_cbmxb ordered by iid. reportSource(name) searches that vector case-insensitively and returns a pointer into it, or nullptr. None of this touches the connection or any TQuery. It only describes how print templates map to tables, so it belongs with the report code, not with the database module. I am taking the struct, both functions and the table out of Tdbhouse entirely rather than leaving forwarding wrappers, so the module's scope stays clean. With that gone, nothing in the header uses QVector, so that include goes too.

Every caller of Tdbhouse::reportSource or reportSources still needs a look and must move to wherever reporting keeps this table. The replacement must keep the same lookup behaviour: case-insensitive names, stable pointers (static storage), and nullptr for an unknown name. A test should pin down each of the four entries, the qdddb_s master/link fields, mixed-case lookup, and the null result for an unknown name.